The form tests drive modal panels by arming a zero-delay timer and then calling the display entry that blocks until the panel closes. The test reads backwards, with the actions written before the call that opens the panel. It also assumes the panel is up when the timer fires, and it looks the panel up by name again inside the callback. When a check fails or the panel never appears, the test can hang or pass quietly. I want these tests written in the project's shared style: open the panel, act on the panel that actually opened, then close it if the test didn't.

Right now this file mixes two ways of reaching a modal panel. The local `withForm` helper goes through `support::whileOpen(name, body, open)`, which takes the body before the opener. The individual tests skip the helper. They queue a `QTimer::singleShot(0, ...)` and then call `WTESTFORM::QZObjDsp(number)` or `WTESTDEED::QZObjDsp()`, which blocks in the panel's loop until something unloads it. The timer lambda does all the typing, clicking and checking. The deed test even fetches its own panel with `QzPanel::loadedPanel("WTESTDEED")` and casts it.

The timer pattern has several weak spots. Nothing ties the callback to the panel actually opening. If the display call returns early, the callback fires later against no form at all. A `QVERIFY` or `QCOMPARE` inside the lambda only returns from the lambda. If it fails before the line that saves or unloads, the modal loop never ends and the test hangs instead of reporting. The order is also backwards, since the reader meets the clicks before the call that opens the form. The sibling test files are moving to `support::drive::through(name, open, body, after)`, and this file should follow so there is one idiom.

I'll rewrite `withForm` and the four tests with `through`, passing the opener first and the body second. The choice of the `After` argument matters per test. `withForm` passes `After::Close`, because its callers' bodies may leave the form open and the helper should leave nothing behind. The save test, the held-record test and the deed test end by saving or unloading the panel themselves, so they pass no `After`. Their following assertions, `QVERIFY(!form())` and the message list, still prove that the body really closed it. Presumably `through` reports or cleans up if the panel outlives the body, but I still need to check how it treats that case. The closing-paths test is the awkward one. Depending on `how` and the answer, the form may or may not survive `closeForm`. The body already ends by calling `markSaved()` and `unload(CloseReason::User)` when `form()` is still there. I keep that tail as is rather than adding `After::Close`, because `stillOpen` has to be read before any cleanup.

In the deed test the body now receives the `QzPanel&` and casts that with `static_cast<WTESTDEED*>(&panel)` instead of looking the panel up by name. That way the test works on exactly the panel `through` saw open. Captures get tightened too. The save test's body needs nothing from the fixture's `this`, so it captures nothing. The closing test and the held-record test capture by reference, which is fine because `through` runs its body before returning, the same as the blocking display call did. `stillOpen`, `hold` and `msgs` all outlive the body.

Nothing about the forms themselves changes. The expected texts, such as "Esta seguro de Salir sin Grabar?", "Borra la Línea?" and the held-record message, are unchanged, and so are the stored values `CAMBIADO` and `CONTRIBUYENTE DE PRUEBA` and the removed-line list. Only the way the tests get at the panel changes. `QTimer` may become unused in this file afterwards, so the include list needs a look.

To confirm the move, each rewritten test should still pass with the same assertions after the call returns. Those assertions are the form gone, the message lists and the stored names, and together they show that the body ran and reached its last step. I'll also check that a deliberately failing check inside one body makes the test fail rather than hang. That is the main thing this move is supposed to buy.